When a realtime connection attempt is still opening and the user logs out, or the state is released, the attempt keeps waiting until its 15-second limit passes. A refused or aborted opening should also end the wait right away instead of at the limit. Logout and teardown should end any pending attempt promptly.

Right now connectSocket awaits qCoro(raw).open(url, openLimit) with a 15000 ms limit. The socket being opened is not kept in any member until the open finishes. So logout() and releaseState() can only deal with m_socket, and they leave an in-flight attempt to run out its limit. That wait probably also lasts to the limit when the socket falls back to UnconnectedState. I'll keep the pending socket in a QPointer member, m_openingSocket, and have logout() and releaseState() abort it. I'll also replace the awaitable open with a static openSocket coroutine. It calls open(), then awaits stateChanged with the remaining time until the state is Connected or Unconnected, and returns whether it connected. The header also changes from QCoroWebSocket to QCoroSignal.

For edge cases, the socket may be destroyed mid-wait, which the QPointer guards. m_openingSocket should only be cleared if it still equals this socket, because a newer attempt may have replaced it. A test should check two things: logout during an opening ends connectSocket quickly rather than after the limit, and a refused connection returns false at once.